The test fixtures that produce JPEG bytes repeat the same QBuffer-and-save sequence in every generator: once for the small thumbnails and again for the 1200-pixel full covers. Each generator should keep drawing its own picture, but the encoding step should exist in one place. Then a later change to format or quality cannot make the fixtures drift apart from each other.

Right now thumbnailJPEG and fullCoverJPEG each paint an image with QPainter, end the painter, and then repeat the same five steps: make a QByteArray, wrap it in a QBuffer, open it WriteOnly, save as "JPEG" at quality 85, and return the bytes. The copies are identical, so nothing is broken. The risk is divergence: if someone changes the quality or format in one copy, the two fixtures quietly stop being encoded the same way. I want one small helper in the file's anonymous namespace, above the first user, that takes a const QImage reference and returns the encoded bytes. Both generators then end with a call to it.

I considered a helper that also builds the image, but each generator draws different content at a different size. Pulling only the encoding step out keeps the drawing where it is readable. Callers still end the painter before encoding, which matters because saving an image while it is being painted is wrong. The output bytes for each variant stay the same, so the existing tests should still pass unchanged. No new test is needed beyond the fixtures producing decodable images of the expected sizes.